When a recording is exported in colour, every frame that needs demosaicing goes through the GPU colour stage right away, inside the export call, on the display's thread. If a run hands many frames in quickly, that work piles up in one go and the program stalls for as long as it lasts: the display and the dialogs stop responding. Colour export should spread the GPU work so that only a few frames are coloured per step of the main loop. The program should stay responsive, and the output should come out the same as before, in the same order.

Right now exportFrame checks whether the frame needs colour (not raw, and imageNeedsDemosaic). If so, and gpu_ exists, it calls gpu_->process there and then. That runs on the main thread because the GPU processor is a MainThreadColorProc. Only when there is no gpu_ or the GPU returns an empty image does it fall back to the worker pool, submitting cpuColor with a callback. The callback finds the job by its number, stores the result and calls handOn. Nothing limits how many GPU frames run back to back, so a burst of exportFrame calls blocks the thread for all of them.

My plan is to stop doing the GPU work inside exportFrame and only mark the job as waiting for the GPU. I'll use a negative work value, kAwaitingGpu = -1, because pool job numbers are nonzero and 0 already means the picture is here. handOn then colours waiting jobs, but only up to a per-step budget, kGpuFramesPerStep = 2. The zero-delay ticker refills the budget before calling handOn, so the next core step goes on with the next frames. I keep the budget in a member, not a local inside handOn, because handOn is also called from exportFrame, from the inner exporter's room callback and from CPU completions. A local counter would reset on each of those calls and defeat the limit. The CPU submission moves into a helper, submitToCpu, because both exportFrame (no GPU) and handOn (GPU failed) need it.

Edge cases. The fallback must still work: if the GPU returns empty for a queued job, that job goes to the CPU with its own index. Order has to hold. The hand-on loop still only releases the front job when its work is 0, so a frame waiting for the GPU blocks later frames just as a CPU job does. The destructor cancels pool jobs, and it must not pass kAwaitingGpu to pool_->cancel, so the check becomes work > 0. handOn's re-entrancy guard (handing_) still applies. The GPU pass runs after that guard, so a nested call returns before it touches the budget. I also need to make sure the finish path still waits correctly for jobs that are waiting on the GPU; that is worth a look.

Tests should show three things. A colour export through the GPU path still gives every frame, in order. A GPU failure still falls back to the CPU and gives the same picture. Handing in many frames at once does not colour more than the budget before the ticker fires. The dialog test for the MP4 and MKV formats and the colour checkbox runs a colour export to completion, which covers the end-to-end path.